When a .dat file uses tabs between the curve names but spaces within a data row, the reader currently reports that the whole row is an invalid float in the first curve. That message is misleading. The error should say plainly that the row holds no tab, even though the header is tab-separated, and that Brimel reads the rows of an OpendTect export by their tabs.

Today ReadRow splits a row with SplitRow, and a space-separated row such as "1 2" comes back as a single field. The loop then tries to parse "1 2" as the MD value and fails with the generic invalid-float message for field 1. That is true but unhelpful: the real cause is the separator, not the number. I want to catch this case before parsing. The condition is exactly one field, a header with more than one name, and a space inside that field. With a single-curve header a lone field is normal, and a field without a space is better left to the ordinary parsing errors. The check goes after RequireNoWiderRow, so the width check still runs first.

Other messages should keep their current text, and only the "SpacesAreNotSeparators" case changes. The new error has no field or curve part. It names only the file and line, since the separator problem concerns the row as a whole.